Starting the editor is slower than it needs to be. The stored settings are read and the undo folder is claimed inside the main window's constructor, and claiming the folder waits for the disk. That work should overlap with the toolkit starting up, so the window appears sooner.

Today the TForm1 constructor builds its EditorSession in the member initialiser from StoredSettings() and UndoRootPath(). Claiming a fresh undo folder there waits for the disk. This happens only after QApplication exists and the font listing is done, so all that waiting is serial. The font loader already overlaps with the toolkit starting, and the session can work the same way. I'll give TForm1 a static NewSession() that builds the session without needing an application object. I'll also add a constructor that takes a ready session, and the existing constructor delegates to it. main starts NewSession with std::async before creating QApplication, then passes session.get() to the form.

Setting the application name and version moves up, before the async call, because the settings code probably depends on them. That ordering needs a check, as does whether StoredSettings uses anything that requires a QCoreApplication. An exception thrown by NewSession comes out of get(), which sits inside the existing try, so it is still reported. A test should pin down that a window built from a prepared session uses that session's settings and page.